When a sheet log is written to a disk with no room left, the failed attempt can leave a broken or partial file in the Log folder. The operator should get a clear "未能写入" problem message, and the folder should hold nothing from the failed try. A later write that succeeds should leave exactly one log file. Separately, when a text too long for a cell is cut and marked, the sheet's column widths must still be kept in the written log. Losing them makes the log harder to read.

Today the test for over-long texts only checks two things: the returned problem is empty, and the shared strings hold the header, the text cut to 32757 characters plus "…(共40000字)", and the 32767-character text whole. It never covers a write that fails partway. I still need to check how `SheetLog::write` handles that. Probably it writes straight to the final path, or to a temporary file next to it, and does nothing to clean up when the disk fills. The folder would then keep a truncated .xls or a stray temp file. I want the write to go to a temporary file in the Log folder, be renamed into place only after it succeeds, and be removed on any failure. The returned problem should name the failure with "未能写入". This is better than deleting the target afterwards, because an earlier good log with the same name is never clobbered by a half-written one.

I also need to check the cut-and-mark path. If it rebuilds the worksheet to shorten strings, it may drop the column definitions. Then a width set on the book, here 300 on column 1, would not reach sheet1.xml, and that has to be fixed too.

For the test I use the size-limit helper with a 1000-byte cap, so the same `write` call runs out of room. Its problem text is thrown and probably comes back as the returned string, which should contain "未能写入". A normal write then follows. The fake time makes both attempts target "张三0305-083012.xls", so the Log folder must list only that one entry, with no leftover temporary file. The texts must still match the cut and marked form, and sheet1.xml must contain `<cols>`. All of this goes into one tuple comparison so every failure is shown at once.